A refused job, such as a download of a PLU number that does not exist, leaves no trace in the transfer history. Only jobs that reach the line get a row. Every job should give exactly one row, whatever its end, and each row should carry an outcome word that scripts can read.

Today runJob builds the JobStart inline. It takes identity and name from the link, the table from the outcome, the start time from the clock, and the direction and extent from a visit over the job. It then begins the row through the store writer. A refusal in Download::run returns before any link exists, so nothing is written. I'll lift the JobStart construction into a free function, jobStartOf, so runJob and the new path build the same row. I'll add recordNotRun, which opens a ScaleMemory on the caller's thread and inserts and finishes the job in one transaction with a short timeout. A store that cannot be written then simply keeps no row, instead of blocking or failing the refusal. With no link, the identity comes from portIdentity of the parsed port name. Download records one row per requested port. runJob still overrides scale with the link's identity.

The test should pin down the words in the rows for one scale. The first --changed download is "ok". A second --changed with nothing to send is "nothing". A --one 999 is refused with kFailed and gives "refused". The history comes back newest first, so I'll prepend the entries to read them in run order. I should check whether upload, display and compare refusals need the same call, and also the port-did-not-open path.